The ensemble pictures cover a block map, a block-frequency logo with Neq, and the comparison of two conditions. Nothing shows how a chain changes over time, although that analysis is available. I want two more standalone SVG pictures. The first is a heatmap of Neq per residue and per time window, with each detected change point marked at its residue and frame, and a colour scale. The second is the 16 × 16 matrix of block-to-block transitions. Both should be reachable from Python like the comparison picture, so users can see where and when a chain's conformation shifts.

The header today declares the block colour lookup, the map and logo writers, and write_comparison_svg. The comparison writer takes a single Comparison_picture value that bundles everything the picture needs. I copy that pattern with a Dynamics_picture struct, and both new writers take it. The struct carries the chain, the method, per-residue labels and amino-acid letters, the window size, the lag and the q threshold. It also holds Neq as a flat windows × residues vector stored row by row, with NaN where a window has no block. Then come the first and last frame of each window, a list of changes, and a zero-initialised 16×16 array of transition counts. Each change has a residue, a frame, the block before and after, and a q. A block outside 0–15 means "none". Passing one struct keeps the Python binding simple: it fills the struct and calls either writer.

In the heatmap, Neq runs from 1 (blue) through white to the top of the scale (red). The top is the largest finite Neq rounded up, and at least 2, so a chain with no variation still gets a usable scale. NaN cells get the grey used for no block. The transitions picture shades row i, column j by the share of block i's pairs that go to j, so rows with no pairs need care to avoid dividing by zero. The binding should check shapes: the labels and the sequence must match the residue count, the windows must match the Neq rows, the change arrays must all have one length, and change_residue must be in range. The sequence is split by character, not by byte.

The tests should build a small chain with one NaN cell, one change and a few transitions, and check that both pictures render and are not blank. They should also render a default Dynamics_picture, with no windows, residues, changes or pairs, without failing.